When the options file is damaged and every name for keeping it aside (".bad", then ".bad2" up to ".bad99") is already used, a later save can overwrite it. The damaged contents are then lost for good. Saving should refuse and log an error until the file reads correctly again. The camera database needs the same protection.

Today a failed load of a damaged options file tries to move it aside under a free ".bad" name before the defaults are written. If no name is free, the load probably just reports that the file cannot be kept aside, and the next options_save goes ahead and writes over it. The user's only copy of the broken file is gone. The cause seems to be that the load and the save don't share any state: the save doesn't know the keep-aside step failed. I want the load to record that the file is damaged and could not be kept aside. options_save should then return false and log "Failed to save options" as an ERROR instead of writing. That is better than rerunning the keep-aside logic inside save, because load already made that decision.

The refusal must clear once the file reads again. A successful load of valid contents has to reset the state so saving works. camera_database_save needs the same guard and should log "Failed to save camera database". The test should take ".bad" and ".bad2" through ".bad99" and load a broken file. It should then check that load fails with "cannot be kept aside" and that save fails and leaves the bytes untouched. Last, it should write valid JSON and confirm that load and save both succeed again.